The log configuration file (vyrn/vyrn.json below the base folder) is never used. The folder and file name are worked out, but the file is never read, so per-class settings and switches written there have no effect. There is also no way to write the table in force back to the file. In addition, error records are not kept per class even when KeepErrors is on. The file should be read when the log list is first set up, with loggers following its entries. The table should be savable. With KeepErrors on, each class entry should hold its newest MaxErrors error records.

Today `create` sets `folder` and `fn` and tries to make the folder, and nothing else touches the file. `createLogList` only carries a comment saying the file will be read once its reader exists. The entries in force live in `dic` behind `dicLock`, and `GetClass` makes them on demand. `classes` is a plain vector meant to hold what the file provides, but nothing fills it. So the switch and the per-class fields exist but are never loaded, and `m_keepErrors`, `getMaxErrors` and the error count and last-error time have nothing feeding them.

For reading, I let the JSON reader fill this object directly, with `classes` as a non-owning object list (`OwnsObjects = false`). That way `Clear` in `Load` and `Save` never deletes entries that end up in `dic`. After reading, I walk the items. A null item means an entry that was not an object, so I skip it and mark the load incomplete. When two entries share an `OwnerClass`, the later one wins and the earlier is deleted, because nothing can have bound to it yet. Loaded entries get `setAutoCreated(false)`. The new map replaces `dic` under the lock, but the old entries are not freed, because loggers may still hold pointers to them. I accept leaking them over leaving pointers dangling. `m_loaded` is cleared first and set only on a complete read. A missing file just returns false. A reader exception is reported through `vyrn().error` with `currentExceptionText()` and also returns false.

Saving rebuilds `classes` from `entries()`, sorted by key so the file comes out in a stable order, and hands the object to `GSZ().SaveObject`.

For error keeping, `HandleMessage` acts only on error-level records while KeepErrors is on. It looks the class up with `dic.value` rather than `GetClass`, so the record path never makes entries. An entry whose MaxErrors is zero or less keeps and counts nothing. Otherwise it trims the oldest records until there is room, appends a new `tLogMsg` under the entry's `listLock`, bumps the count and sets the last-error time. This runs on the sending thread, so the locks matter. Elsewhere, the transport gets a record-keeper hook that is called outside its own lock, because keeping a record may log again. `createLogList` installs that hook to call `HandleMessage` and then calls `Load`. Loading itself logs, and any logger created in the meantime binds to an entry that the file then replaces. So after `Load` every logger in the tables, and the main one, has to be rebound through `GetClass`.

Tests should pin down the following. A missing file gives false. A file with a non-object entry gives false while its valid entries are still taken. With duplicate keys, the last one wins. A pointer taken before the load still works afterwards. Save followed by Load round-trips the entries. On the keeping side: non-error levels, unknown classes and a MaxErrors of zero keep nothing, exactly MaxErrors newest records stay, and loggers created before loading point at the loaded entries afterwards.